Two kinds of hostile input still get through the expression parser. Nesting up to 200 levels is accepted, and at that depth the recursive parser and evaluator may not fit on a thread's stack, especially in sanitizer builds with their larger frames. Regex patterns such as "a**" or "(a|b*)*" pass the size check, yet the system regex compiler can spend seconds or effectively forever on them. Both should end in the usual error, "the expression nests too deeply" or "repeats too much", and the deepest accepted expression should evaluate on a thread with a small stack.

Today kMaxNesting is 200. The hostile cases pin that boundary: 200 parentheses evaluate to 7, 201 are refused as too deep, and 199 abs( around a sign and 200 signs are accepted. The comment on the limit says each level costs a handful of frames, far more under the sanitizers. Nothing checks that 200 levels actually fit on a small stack. A tight thread stack or an ASan build could overflow before the limit is reached, and that is a crash, not an error. So I am halving the limit to 100 and adding a test that proves the new limit fits.

For that test I run the cases on a pthread whose stack is set to 512 KiB, a sixteenth of the usual 8 MiB. The size can be overridden with QV_EXPR_STACK_KB so it can be pushed lower by hand. The thread entry is a capture-less lambda, which converts to a plain function pointer. It receives a small struct holding the fixture pointer and the cases, and calls check from inside the thread. That only works if check and the cursors are reachable from outside the fixture, so the fixture's protected section becomes public. The cases cover each way of nesting up to exactly 100 levels and one past it:
- plain parentheses;
- max( calls, where 99 calls plus the sign on the innermost operand make 100 levels;
- 101 calls;
- twenty repetitions of "-(!(abs(", five levels each;
- fifty repetitions of a chain holding two open parentheses.
The chain case matters because chains fold iteratively, and I want to confirm that nesting inside them still counts.

The existing hostile cases move to the new boundary. They become 100/101 parentheses and 99 abs( around a sign, and I add an explicit "101 signs" case so signs have a refusal next to their acceptance. The mixed case drops to 50 "-(" pairs. The deep case inside a chain drops to 150 parentheses so it stays over the limit. The unterminated case drops to 90 open parentheses, so it stays under the limit and still reports "')' expected" rather than too deep.

On the regex side, pattern_size only estimated node count. That count grows with '+' and bounds because their operands are copied. It misses the other blow-up: an unbounded repetition applied to something that may match empty text. Each such loop multiplies the compiler's work, and "E*********" is tiny by node count. I could fold this into the size estimate with an arbitrary weight. Tracking it separately is clearer and gives exact limits. The estimate becomes a pattern_cost that also reports the deepest repetition of a repetition, limited by kMaxRepeatNesting at 8, and the count of empty loops, limited by kMaxEmptyLoops at 4. Each group carries whether its current alternative, any earlier alternative, and its last element may match nothing.

The tests pin both limits. Nine stars after E exceed the repetition nesting of 8. Five copies of "(x|y*)*" make five empty loops. The accepted case "((E*)*)+(x|y*)*(z*)+HB*" should land at exactly four: the two loops around E*, the one around (x|y*), and the one around z*. E* itself and B* repeat something that cannot be empty, so they do not count. It must still match and give 1. The existing "modest repetitions" case guards against false positives.

Separately, the fuzz runner gets a watchdog. It aborts after about 20 seconds without progress, prints the stuck input and writes it to QV_FUZZ_LAST, so a slow regex compile shows up as a fault instead of a silent stall.